When a file is refused, the message shows its name. A name can carry long stacks of combining accents on one letter, and these draw over the lines above and below, so the message can't be read. Letters with up to three accents, as Vietnamese and pointed Hebrew need, should show as they are. Any further marks on the same letter should appear escaped, including marks outside the Basic Multilingual Plane, so every line of the message stays legible.

Today ShownName walks the name one QChar at a time and escapes only control and direction characters. Combining marks pass through untouched, however many follow a letter. A mark outside the BMP, such as U+1D167, arrives as two surrogate halves, so the loop never sees it as one code point. I will count marks on the current base character and reset the count at every non-mark. Up to three marks stay, and the fourth and later are escaped. Escaping every mark would be simpler, but it would mangle ordinary Vietnamese or Hebrew names, and three covers what real scripts need. To classify an astral mark I have to decode a proper high and low surrogate pair, and skip the low half when I escape it. Such a mark is written as \U followed by eight hex digits. The existing \u four-digit form stays for BMP marks.

The test should pin down three things. A letter with exactly three marks is shown unchanged. On a letter with five marks, the first three stay and the fourth and fifth become \u0303 and \u0304. The count starts again at the next letter, so its fourth mark, the astral U+1D167, becomes \U0001d167 in lowercase hex. The reason suffix should still follow the name. The comment above the case table needs updating to mention marks past the third.